Today a media file can only be opened through the Open command's file picker. Code, and especially tests, need a way to open a known path directly. This matters most for the sentence tests, which open "lesson.mp3". Such an open should behave exactly like a picked one. The player stops, the user is offered a chance to save pending pause points, and the new file plays with a fresh segment and its own pause points.

Right now MediaSession::Open does everything in one body. It stops m_player and asks m_dialog.Points().OfferToSavePausePoints(), returning early if that fails so the unsaved points stay in the list. It then prompts via m_dialog.Prompter().OpenFile with OpenDialogStartPath() and kOpenFilter. If a path comes back it sets it, plays it, emits mediaLoaded, resets the segment, loads pause points and enables the playback controls. The path can only come from the prompter, so a caller holding a path cannot reuse this sequence.

I'll split Open into two private helpers. LeaveCurrent() stops the player and returns the save-offer result. PlayNew(path) does the loading part. Open becomes leave, prompt, play-if-chosen, and the new public OpenFile(path) is leave-then-play. I prefer this to having OpenFile fake the prompter, because the stop and save-offer ordering then stays in one place.

The local `points` reference no longer spans both halves, so PlayNew fetches m_dialog.Points() again. A test should check two things. First, OpenFile refuses to load when a requested save fails. Second, it otherwise plays the path, emits mediaLoaded and loads that file's pause points.